The solver's test suite includes an aerodynamic validation check: rectangular wings of aspect ratio 6 and 12 must have a lift slope within 10 % of Helmbold's estimate. The test computes that slope with its own hand-written lift formula. This is not a test of the linear solve. It mixes physics validation into solver tests, and it means a second copy of the lift calculation has to be kept correct. The solver tests should cover only solving behaviour: solved systems, flat wings and singular systems. They should carry no lift-slope accuracy check and no private lift helper.

Right now the file defines `liftSlope`, which sums 4·Γ·Δy over every chordwise panel of each strip and divides by the area of both wing halves. `LiftSlopeOfRectangularWingsNearHelmbold` uses it. That test builds a `HandWing` for each aspect ratio with `aspect * 3` spanwise strips and 6 chordwise rows. It solves the lattice through the local `solve` helper (`EINFLUSS` then `LOES`) and compares against 2πA / (2 + √(A² + 4)) with a 10 % tolerance. It is the only user of both `liftSlope` and `std::numbers::pi`. The other tests only check whether `LOES` reports a solution or a singular system.

The problem is that this check validates the vortex-lattice model, not the solver. It reimplements the lift integration inside a test file, and that copy can drift from whatever production code computes lift. I considered keeping the test and only moving the helper, or loosening the tolerance. Either way a physics assertion would still live in the solver suite. So I am taking the Helmbold test out completely, along with `liftSlope`, which would otherwise be an unused static-linkage function and could trigger warnings. I am also dropping the `<numbers>` include, since nothing else here needs it. `<cmath>`, `<string>` and `<vector>` stay, and I still need to check what else in the file uses them. If a lift-slope validation is still wanted, it probably belongs next to the code that actually computes lift coefficients. Whether that exists still needs a look.

The `solve` helper, the single-horseshoe test, the parameterised `LoesFlatWing` cases (including `with_gap`) and `SingularSystemIsReportedAndGammaReturned` stay as they are. What remains pins solver behaviour only: `r.solved` for well-posed lattices, and the singular report with gamma still returned for duplicated panels.